When a form reacts to the first keystroke in an edit box by hiding the page that holds it, typing that key crashes or reads freed memory. The "textchanged" handler hides the page, which tears down the edit's native window while that window is still handling the key. Typing into an edit whose handler hides it should be safe. The window should be destroyed and the text kept, with no stray access. Forms that move on at the first key are common, so this matters.

Today, on EN_CHANGE, CEditWnd::OnMessage writes the typed text into m_pOwner->m_sText, sends "textchanged" through m_pOwner->GetManager(), and then reads m_pOwner again to check IsLayered and call Invalidate. A listener can hide the page during that notify. When the edit goes hidden, its native window is destroyed, and probably the CEditWnd object is deleted with it. After the notify returns, the m_pOwner read is a read through freed memory. The CEditUI owner itself lives in the page and survives being hidden. The simplest fix is to copy m_pOwner into a local before the notify and use only that local afterwards, with no further touch of `this`. I considered deferring the notify or guarding with a liveness flag. Both are heavier, and the local copy is enough because nothing after the notify needs the window. I should still check whether other paths in OnMessage that notify before touching members have the same shape.

The test builds a host with a container page that holds an edit. It attaches a notify listener that hides the page on "textchanged", focuses the edit, and sends WM_CHAR '1' to the native window under an access-violation watch and the delete watch. It then checks three things: the native window no longer exists, GetText returns "1" (the text was stored before the notify), and the watch counted zero faulting reads. The listener must be removed before the host goes away.